On Windows, when the writer fails to open, seek or write its file, the OrvoError message comes from errno. libtiff's Win32 file procedures do not set errno, so the message is stale or meaningless. The message should give the real system reason on every platform.

Today the header offers throwErrno() and throwErrno(int code). Both turn strerror of errno into an OrvoError. The callers are the open in the constructor, seekToEnd and putBytes, and each throws this way when libtiff's procedure fails. On Windows, libtiff's Win32 procedures leave their reason in GetLastError() and do not touch errno. So errno holds whatever an earlier call left there, and the message can describe some unrelated failure. The same Win32 issue probably affects replaceFile's use of MoveFileExA, which should report the Win32 text instead of errno.

I replace both overloads with a single throwSystemError(). It prefers errno, and when errno is 0 it falls back to the text for GetLastError(). This only works if errno is 0 before the operation, so I add clearSystemError() and call it before each file operation. openTiffForWriting must also keep the last Win32 error across options.reset(), as it already does for errno. I also update the OrvoError description. A test should check that a failing open on Windows reports the Win32 reason and not the text from an earlier errno.